Case-insensitive substring search over the name keys is a hot path, and on most current x86-64 processors it uses only part of the available vector width. I want the search to run faster on processors that support AVX2. The same binary must still run on machines without AVX2, and the result must match a plain lowercase search exactly at every offset and for every haystack length.

Today `findFolded` returns early for an empty needle or when `from > n - k`. Otherwise it takes an SSE2 path when one is compiled in: it compares the needle's first and last bytes at 16 positions at once, then checks each candidate whole. Any remaining tail goes through the plain loop. I want a 32-wide version of the same first-byte and last-byte filter. It cannot be enabled at compile time, because the build has to run everywhere. So I put it in a function marked `target("avx2")` and choose it once per process with `__builtin_cpu_supports`. I only take it when at least 64 bytes remain. The wide loop keeps every load inside `n`. It then advances `from` by reference, so the existing SSE2 path and the plain path pick up exactly where it stopped, with no second copy of the tail handling. The byte folding uses a shift followed by a signed compare, so it lowers only 'A' through 'Z'. Bytes 0x80 and above must stay unchanged, just as `asciiLower` leaves them.

The test needs to pin this hand-off between the three paths, and a few fixed cases won't do that. I'll use a fixed-seed random test over haystacks of 0 to 300 bytes. The alphabet includes uppercase letters, a dot, NUL and the bytes of a UTF-8 é. Needles are 1 to 5 bytes and include the lone lead byte 0xC3, and starting offsets go up to the end. The expected answer is a `std::string::find` on the ASCII-lowered copy. It also has to match `findFolded`'s rule of returning npos when the needle can't fit after `from`.